The domain record objects (department, student) live in process-wide state instead of belonging to the client session. The main window reads them without naming its session. Tests have to reset that global state by hand. Each session should own its own domain records so windows and tests stay isolated.

Today TMainF reaches the department record through free accessors with no arguments. In RunAction it calls DomainRecordsCreated() and then DeptOb() to fill args.regPeriod. The declaration button calls OpenDeclaration with only the login, category, state and opener. These objects are process globals, so the declaration tests have to call ResetDomainRecordsForTesting before Init_DMALL. The accessors are changing to take the session: DomainRecordsCreated(session), DeptOb(session), StudOb(session) and Init_DMALL(session). OpenDeclaration is also getting a Session& as its first parameter. In this file that means passing session_ at both call sites. Nothing else in the logic changes: regPeriod is still empty when no records exist.

The declaration form TxDHLODH2F and ShowCourseDeclaration now hold Session& instead of const Session&, because loading records through the session can mutate it. TMainF already has a non-const session_, so that works. Tests should check that a student login fills DeptOb(session) with the department ID and a non-empty REG_PERIOD. They should also check that OpenDeclaration still hands a registration to the opener.